The command-line two-factor sign-in takes its fallback device label, used when the computer name is unknown, from the platform texts header under config. That header is leaving config, so this command must get the same label from a config-level source and keep building.

In `secondFactor`, the label passed to `client->verifyTwoFactor` is `computerName()` or, if that is empty, `PlatformTexts().deviceLabel`. That builds a whole `PlatformTexts` object just to read one string, and it pulls in `config/PlatformTexts.h`. That header is moving to `system/PlatformTexts.h`, so this include breaks. I could point the include at the new path. But that would tie the command-line code to the system-level texts for one constant. `PlatformWords` under config already offers `deviceLabel`, so I use `PlatformWords::deviceLabel` and include `config/PlatformWords.h`. This probably needs `deviceLabel` to be a static member there, which I still need to confirm.

The string itself must not change. I need to check that `PlatformWords::deviceLabel` matches what `PlatformTexts().deviceLabel` gave on every platform, or trusted-device names will shift. Other files that include these headers also need fixing: the model code moves to the system path, and the daemon's bare `"PlatformWords.h"` becomes `"config/PlatformWords.h"`. A test should pin down that the platform label reaches `verifyTwoFactor` when `computerName()` returns nothing, and that the computer name is used when it does return one.